The fuzz targets rely on their own helper namespace (mivofuzz) for checks, temp dirs, singletons and output silencing. The wanted outcome is one shared test-support library for unit tests and fuzzers alike, so that one set of helpers is maintained. This fuzzer should use it and keep its behaviour.

This fuzzer reads a fuzzed file with DAO under ANSI code page 1252. It pulls Check, TempDir, TheOne and Quiet from mivofuzz. Env holds a temp dir with "input.db" in it. Each input reads a CDaoLanguage and a CDaoConfig inside a Quiet scope. The same helpers now live in mivo::test, and the other fuzzers are moving to that namespace too. If this one stays on mivofuzz, the fuzz-only copy has to be kept alive for a single target.

The move is almost only a rename. The one real difference is that the shared TempDir takes its base location as a constructor argument. So I pass FuzzTempBase() to keep fuzz scratch files where they were before. The other fuzzers use HiveSandbox, but this one touches no registry, so a plain TempDir is enough. The code page setup, the size-parity flag and the read calls stay as they are. A test should confirm that the target still builds and that the seed corpus runs with no new Check failures. I also need to check that the build links the target against the shared library in place of the old fuzz helpers.